The stage fuzzer does not reach the new cathode-coupled (long-tailed pair) phase inverter. It exercises the triode and pentode stages, the two output stages, the cathode follower and the split-load splitter, but nothing sends arbitrary text into the pair's calculation or its plot. The pair should get its own share of inputs. Its shown results should be checked the way the other stages' results are: numbers that parse, limits that are real limits, the two outputs in antiphase, an imbalance that matches the two gains, and a plot that stays inside its axes. Without this, the pair's text handling and solver go untested by fuzzing.

At the moment, LLVMFuzzerTestOneInput uses the first byte to choose the stage. Bit 0 picks the locale. The thresholds then send 0xF8 and up to stage 7, the splitter, with lower ranges going to the follower, push-pull, triode output and the original stages. The long-tailed pair now exists as Circuit::LongTailedPair. It has its own calculation (CalculateLongTailedPair), setup reader (readLongTailedPairSetup) and solver (SolveLongTailedPairStage), and the fuzzer never calls any of them. I'll take the top of the byte range, 0xFC and up, for a stage 8. The earlier ranges stay where they are. Bytes 0xFC to 0xFF currently run the splitter, though, so any kept seed in that range would probably start running the pair. The comment about seeds should only be trusted for the ranges that don't move.

The field layout follows the others: Ea, Fmin, R1, Rn, then eight record lines for the LoadedTube, then Ra, the tail and the tail supply at fields 12 to 14. LongTailedPairTexts takes ea, ra, tail, eneg, r1, fmin, rn in that order, matching the registry's calculateLongTailedPair. I'll put the pair in its own function, checkLongTailedPair, rather than in the shared checkAnalysis path. That path builds an AnalysisInput around a kind and the single-ended fields. The pair has a different reader and solver and two outputs, so I'll assemble StageTexts the way the registry does: the box names Ea, Ra, Rt, Et, R11, Fn1 and Rn, plus the record lines and the shown outputs. I then read the setup, hand it result.solved, and solve it.

checkAnodix needs two relaxations. The pair's window states its limit as «сеточный ток VL1/VL2», «отсечка VL1/VL2», or «—» when nothing limits the swing. isLimit grows to accept these as well as the two existing phrases. The pair also shows «—» for Rb and Ra2 when it has no such resistor or finds none. Only for those two outputs will a dash skip the numeric check. Everywhere else an output still has to be a finite number. The failure text for a bad Ogr changes so it names the pair's limits.

Beyond the generic checks, two properties are specific to the pair. Ku1 must be ≤ 0 and Ku2 ≥ 0, because the outputs are in antiphase. Dk must match the imbalance the gains give, (−Ku1 − Ku2)/−Ku1 × 100. I can't assume the inverting output is always the larger one. Grid leaks that are small compared with the tail can drive the junction from the input and reverse the order, so the check compares against the signed formula and doesn't impose an ordering. The shown figures are rounded, so the tolerance is 0.06 plus 2% of |Dk| plus 1/−Ku1. The last term grows as the gain shrinks. Below −Ku1 = 0.1 I skip the check entirely, because the ratio means nothing there. A gain missing from the updates becomes NaN, which fails the phase test rather than slipping through.

If the calculation returns a message, I return early. If the solved analysis is not ok(), I also stop. Otherwise I collect the DC and AC load lines, the operating point and every curve, and require each point to be insideAxes, as the other stages do.

The fuzzer itself has to include the pair's stage and analysis headers. The enum value, the circuit table entry and the registry row are already in place. A seed starting with 0xFC should then reach all of this. The checks to pin down are the antiphase signs, the imbalance tolerance and points staying inside the axes, along with rejecting any unexpected limit text or a dash outside Rb and Ra2.